The result charts in the main form still build every series as a plain generic series. The charts get data and axes, but nothing paints as the kind of chart it is meant to be. The slump chart needs a red line and the mode line in its own colour. The bonus chart needs filled bars coloured by bonus type. The small-role and mode-stay charts need pie slices. The role markers should appear as symbols only when their check box is ticked. Until this works, a user looking at the result tabs sees charts that do not show the run. The existing tests only check counts and axis ranges, so this goes unnoticed.

Today ResultCharts::CreateSeries makes every entry in series_ a TChartSeries, and the tests include chart/core/ChartSeries.h to inspect them. Those generic series hold points, colours and marks. They have no drawing behaviour of their own, so the slump line, the bars, the pies and the role markers never become pixels. The existing ResultChartsTest cases only ask about Count(), YValue and axis bounds, and a chart that paints nothing passes all of them.

The cause is simply that the typed series classes exist in chart/components/Series.h but are not used. I am changing CreateSeries to choose per slot. SlumpSeries and ModeSeries become TFastLineSeries and SlumpBSeries becomes TBarSeries. KoyakuSeries and ModeStaySeries become TPieSeries, and the marker series become TLineSeries. I could have kept TChartSeries and taught it a style enum, but the component layer already models these kinds with their own properties. Those are LinePen, Pointer, BarPen, MultiBar and the pie radii, so using them keeps the set-up code close to what the charts actually are.

Other set-up code has to follow. The markers need a pointer style each: diamond for BIG, triangle for REG and Rakuda, circle for the rest. They need the connecting line hidden, overlap stacking so stacked points sit on each other, inflated margins, and a visible pointer. They still start inactive. The bar series moves from Pen() to BarPen() for its white outline. It also needs mbNone, a top-to-bottom gradient and no automatic mark positioning. These casts are static_cast, which depend on CreateSeries handing out the right type per slot, so the switch and the Marker table must agree.

Edge cases matter for the pixel checks. The mode line is only visible where the mode leaves 0, so I only assert that its colour appears more than a handful of times. I do not assert a position for it. Bar colour depends on the bonus, red for BIG and black for REG. I derive the expected colour from the records, counting roleCode 8 and 9 in order to find which bonus made the tallest bar, rather than hard-coding one. Pie slices run from the rotation angle in point order, so I compute a slice's middle angle from the cumulative YValue and ask the series for the pixel via AngleToPos at half the radii. The pie tabs must be the current page before grabbing, and the form must be shown so the charts have been laid out.

For tests, the include in this test file moves to chart/components/Series.h. The new tests use a fixed seed and 3000 plays, and they grab the widgets to images. On the slump chart, red must sit within a pixel of CalcXPos/CalcYPos at a few indices across the run. On the bar chart, the tallest bar's middle, half a BarSize in and halfway between its top and CalcYPosValue(0), must hold its fill colour exactly. The replay slice, index 4, must be blue on the small-role pie. The first slice of the mode-stay pie must be navy.

Finally, the marker test pins down the check box wiring. BIG's first point must not show blue before the box is ticked. It must show blue after one click and disappear after a second. That covers both the pointer set-up and SetActive(false) at start. A small ColourNear helper with a reach parameter keeps the line checks tolerant of antialiasing, while the fill checks use reach 0.